In the Presets dialog, a screen reader announces the preset name box, the time zone, daylight savings and text display boxes with no name, because the captions above them are not linked to the controls. Users who rely on assistive technology cannot tell which field is which. Separately, when the preset name list drops down, long entries are cut off at the width of the closed box, so similar names are hard to tell apart. The captions should be spoken as each field's name, and the preset list should open wide enough to show each entry in full.

Right now frmPresets builds its four captions with AddLabel and throws away the returned label. The controls are created right after them: the editable preset combo m_presetName, and the three read-only boxes from AddReadOnlyBox for time zone, daylight and text display. A QLabel that is only placed near a widget means nothing to accessibility. The caption has to be bound to the control, or the control gets no accessible name. I can also see that m_presetName uses AdjustToMinimumContentsLengthWithIcon. That sizes the closed box but does nothing for the popup list, so long preset names in the list are clipped.

The shared helpers in ui/accessible_label.h and ui/popup_width.h already exist for this, and frmEditPreset and frmMain are adopting them alongside this change. So I keep the QLabel pointers from AddLabel and call TieLabel for each caption and its control. I call WidenPopupToEntries only on m_presetName, the one real drop-down here. The read-only boxes come from AddReadOnlyBox, and I'm not sure whether they are combos at all, so I leave their popups alone. I could set accessibleName directly with the caption text, but that duplicates the strings and skips whatever TieLabel does, probably buddy wiring. Using the same helper the other dialogs use keeps the behaviour consistent. I make these calls after every control exists and before the focus order is set up, so the existing tab order stays as it is.

A test should open the dialog and check through QAccessible that each of the four controls reports its caption text as its name. It should also fill the preset list with an entry longer than the box and confirm the popup view is at least as wide as that entry. The main window tests are gaining a test for screen reader labels alongside this change, and I can probably follow the same pattern.